Scripted modeless dialogs only get their idle turn when the thread's loop calls GetMessage. A thread that pumps with PeekMessage and WaitMessage never gives the script a turn, so the dialog just sits there and the test harness cannot drive it. A visible modeless dialog should get its idle turn whenever the thread is about to block in GetMessage or WaitMessage. The dialog documentation should also state the modal failure cases correctly.

Right now WaitMessage loops in a fixed order. It processes incoming sends, checks the queue under the lock, returns true if a message is waiting, returns false once the limit has passed, and otherwise waits on the queue. It never tells the dialog machinery that the thread is idle. So a PeekMessage and WaitMessage pump starves the script, even though GetMessage already lets scripted modeless dialogs act. I'll have WaitMessage call internal::OnThreadIdle once, just before it would block for the first time. I'll keep a flag so the hook runs only once per call, and I'll drop the lock first because the script may send messages. After the hook I loop back, so anything the script posted is seen and returned rather than slept on. I don't call the hook on every iteration, because a script that posts nothing would then spin instead of blocking.

The header comments need rewording to define "idle" for both kinds of dialog. The WaitMessage comment should say it behaves like GetMessage here. The DialogBoxIndirectParam comment should list the -1 cases: no template, bad owner, no procedure, destroyed without EndDialog, and Quit. The no-procedure and destroyed-without-EndDialog cases still need checking against the implementation. For the test, I'll use a visible modeless dialog whose script sends Close on its second idle. The procedure handles only Cancel. The test should confirm that Close became Cancel and that the dialog was destroyed under a peek-and-wait pump.